When a reply becomes ready, the connection should be queued for admission in order of its id as it stood at that moment, so clients are served in turn. The ordering code should not depend on `id` staying valid or unchanged while the queue is updated.

When an outcome carries a reply, the code sets the connection to `Connection::Phase::admitting`, moves the reply in, and inserts `id` into `admissions_` just before the first entry greater than it. This keeps the queue sorted so replies go out in turn. The `find_if` predicate captures everything by reference, so it reads `id` through whatever `id` is bound to in the enclosing code, and `insert` also takes `id` by reference. I still need to check how `id` is declared. If it is a reference into connection state or into a container that can change while the queue is updated, both the comparison and the inserted value could read something other than the arrival id.

I copy the value once into a local `arrived` of type `std::uint64_t` and use it for both the predicate, which now captures only that copy, and the inserted element. This makes the ordering key explicit and the same in both places. It is simpler than reasoning about every alias of `id`. The behaviour should otherwise stay the same. A test should admit several connections whose replies become ready out of id order and check that `admissions_` ends up ascending.